The main window opens at a fixed size that is narrower than the menu bar needs. Some top-level menu items end up hidden behind the overflow arrow, and users can't see or reach them directly. The window should open wide enough that every menu item is visible.

Right now the constructor calls resize(720, 420) right after setCentralWidget, before any menus exist. The menu bar gets filled afterwards through addScreenItem and the other menu setup, so the 720 width never takes the menu bar's needs into account. With this many Hungarian-labelled screen entries, the menu bar's preferred width probably exceeds 720. When it does, QMenuBar folds the leftover items into its extension arrow.

I'll move the resize to the end of the constructor, after all menus are added and after installEnterNavigation, so bar->sizeHint() reflects the complete menu. The width becomes the larger of 720 and the hint plus a small 24-pixel margin for frame and style padding, which means the original 720 stays a floor. The height stays 420. Computing it from the hint, rather than hard-coding a bigger number, keeps it correct when items or fonts change. The change needs std::max, so I'll include <algorithm>. The check is that after construction no menu action is hidden in the overflow at the default size.